The parser test suites have grown redundant. Several test files each define their own copy of the same `setOf` helper for building BitSets, and a number of tests only restate behaviour that other tests already cover or that the compiler already guarantees. Trim the duplicated helpers and the low-value tests so the suites are easier to maintain, keeping the meaningful coverage intact.

Right now three test files each carry an identical local `setOf(std::initializer_list<unsigned int>)` that builds a BitSet by adding every member, and each one pulls in `<initializer_list>` just for that. I want one inline `setOf` in the shared parser-fixtures header, next to the token constants, with the `BitSet.hpp` and `<initializer_list>` includes moving there too. Each test file then only needs `using test::setOf;`. I'm putting it in that header, not in a new one, because every file that uses it already includes it for `ID`, `PLUS` and the others.

While I'm in these files I'm dropping tests that add little. In the LLkParser suite, the buffer-borrowing test overlaps the ParserInputState test that already checks a borrowed buffer is left alone, and the default-state test just checks default values. The last-handle test in ParserInputState and the TreeParser shared-state and factory-ownership tests follow the same idea. So do the MismatchedTokenException kind-constant static_asserts, the tree-mismatch line/column test and the "is caught as RecognitionException" tests, since the type hierarchy already enforces that last part. Once the LLkParser test goes, `CountedTokenBuffer` is no longer used in that file, so its using-declaration goes too. I still need to check that every file using `setOf` has the using-declaration, and that the rest of the suite compiles and passes as before.